If the host restores a state block while the editor is already open, and the stored editor size in that block is damaged, the editor takes that size unchecked. It can end up far larger than allowed, or with a negative height. The size should stay within the same limits that already apply when the editor opens, however the size arrives. The layout should also stay consistent after such a restore.

Today the constructor clamps the saved width and height between the reference size and twice the reference size before storing them. That covers an editor opening with a damaged stored size. When setStateInformation runs on an open editor, though, the restored size is applied without the constrainer, so values like 999999 or -7000 go straight to the component. resized() lays out the panels with whatever it gets. Clamping only in the constructor covers one route. Putting the check in resized() covers every route, because any size change ends there. So I drop the clamp from the constructor and let the resize carry it.

In resized() I clamp getWidth() and getHeight() to the limits. If either one differs, I call setSize with the clamped values and return, and the nested resized() then does the layout once at a valid size. That recursion ends because the clamped size is a fixed point. I don't write the corrected size back to presets.editorWidth here; that write-back still needs a look elsewhere.

A test should damage the GUI_W and GUI_H fields of a saved state and restore it into an open editor. It should then check that the editor bounds and the about panel both come out at 1496 by 385. The existing test for opening with a damaged size should still pass.